The `OperandNameSet` names are now read through the `name()` and `mask()` accessors instead of public string members, so `AlgorithmLine::registerOperand` and `AlgorithmLine::mask` no longer build. They must keep returning owned `std::string` values with the same text as before. The templates that call them depend on that text.

Today `registerOperand` returns the `.name` member of the result of `registeredNames(m_state, parameter(p).code)`. `mask` fills a local `OperandNameSet` through `convertTable->OperandNames` and returns its `.mask` member. Both members have become accessor calls. Because other callers wrap them in `std::string(...)`, the accessors probably return a non-owning view. One option the code suggests is to change these two functions to return that view too, but that would dangle. In `mask` the `OperandNameSet` is a local, and in `registerOperand` it is a temporary. So I wrap each accessor result in `std::string(...)`, which copies the text before the object it came from goes away. I leave the signatures as they are.

Callers such as `Template014` and the register helpers in other files change the same way. I don't touch empty masks here: `mask` returns whatever `OperandNames` produced. A test should check that `registerOperand` and `mask` give the same strings as before for a known operand, for example through the generated line of `Template014`.